The fuzz harness for the logger still reaches call returns with no timing. It always passes no clock reading, so the duration, block-load and summary paths are never exercised. Those paths take numbers from a host's clock and sample rate, and those can be anything: a start reading far in the future, a tiny or absurd rate, a block of any frame count. The harness should drive returns with arbitrary start readings, timed process blocks against arbitrary rates, and the summary writer. Any overflowing conversion or out-of-range write in these paths should then surface under the sanitizers.

Right now the harness picks one of twelve steps. The dispatcher and audioMaster return steps call logDispatcherReturn and logAudioMasterReturn with only opcode, pointer and result, so index, value and the start reading all default. With a start of zero, the logger skips monotonicNanoseconds and recordDuration entirely. The settings step toggles logTime but never the flag that turns call timing on. logProcessEnd, noteSampleRateSet and the summary are never reached at all, and that is where the arithmetic on untrusted numbers happens.

I am widening the switch range to 0 through 13 and reusing the existing slots. The two return steps now pass explicit zeros for index and value, followed by a consumed 64-bit start. With the start taken at random, `ended - started` can wrap, which is fine for an unsigned duration. It also feeds recordDuration and writeReturnLine with huge values. The settings step also consumes a bool for timeCalls. The new step 11 does four things: it feeds noteSampleRateSet an arbitrary float, picks one of the three process functions, takes an arbitrary int32 frame count, and calls logProcessEnd with a random start. It then calls logProcessDoubleReplacing with a fabricated buffer pointer. I expect that call to only record the pointer and frame count, but I still need to check that it does not read the buffers when parameter logging is on. Step 12 calls writeSummary.

The real hazards sit in the statistics code. A duration divided by a tiny budget, converted to uint64, is undefined behaviour when it overflows. The same holds for the load-times-1000 conversion in appendPercent. So alongside the harness, loads are clamped to 1e9 before conversion, and the minimum accepted rate becomes 1 Hz instead of anything positive. That keeps the budget per frame bounded. Negative and zero frame counts also need a look in endBlock.

The harness should pin down that, for any start, rate, frame count and function, the return lines, the block accounting and the summary never trip UBSan's float-cast-overflow check. It should also confirm that every line still fits the length the sink checks, with percent and microsecond figures at their clamped extremes.